Tests that need to make one platform call go wrong keep building their own platform tables: the batch fault matrix has its own recorder, and the Win32 tests patch a copy of the native table for short reads and writes. The shared fault-injecting table cannot do everything they need. It cannot fail the size query. Its trace cannot tell two openings of the same path apart, and it does not record how many bytes a read or write reported. It only counts bad frees and closes. I want the shared test support to cover these cases so those private tables can go. I also want one reference copy of the expected error texts for the tests.

The fault-injecting table already counts calls and plans faults by call kind, position and path substring. It records a trace entry per call, with the path, the size asked for and whether a fault was applied. It can fail alloc, open_read, create_write, read, write and close, but not size_low. The fault matrix in the batch tests needs to know, for each traced call, which batch file and which open file it belongs to, and how much a read or write actually moved. The current trace gives only a path, so two openings of the same path look alike. The misuse reporting is also thin: it counts foreign frees and foreign closes, and nothing covers a read on a file opened for writing or a size query on a handle that is already closed.

I'll extend the trace instead of keeping a second recorder in the matrix test. Each open_read and create_write gives its file a fresh number from 1, or 0 when the open fails. size_low, read, write and close carry the number of the handle they were given, or 0 if it isn't open. Read and write also record the count the core was told. The table then needs to know, per handle, its path, its number and whether it came from create_write. With that, the matrix can work out roles from the trace after the run and fail the nth call of a kind with a plain fault. A small fault_on helper keeps those one-line faults short. The counting goes over every path, as it does today.

I'll replace the two counters with a list of described misuses: frees of unknown blocks, closes of files not open, size_low or read on files not open for reading, and writes on files not open for writing. None of these should reach the operating system, because a second free or close could hit a block or handle reused in the meantime. Each fails inside the table and is recorded. Tests that use foreign_frees or foreign_closes will need updating to expect an empty list. I'll add size_low to the list of faultable calls and have it return 0, honouring path_part by the file's opened path.

The expected error texts live in the test support as UTF-8, kept apart from the core's own table so they are an independent check. The cp932 form is produced by the operating system's conversion, and an unknown code fails the calling test. Tests should pin down that reopening a path gives a new file number, that size_low faults return 0, and that misuses stay empty over a full batch run.